On a dark desktop theme, the grid is hard or impossible to read in places. If a cell has its own light background, it still gets the palette's light text. A custom header colour, or a custom drop-down colour, keeps text that was chosen for some other background. A cell's own font colour is used whether or not it contrasts with what lies behind it. Column widths from the design come out too narrow for the larger fonts most desktops run. Text should always read against whatever is behind it, and columns should fit the font actually in use.

Right now the delegate picks a cell's text colour on its own. It uses the selection text when the cell is selected, otherwise the cell's fontColour, otherwise the palette's Text. It fills the background separately from the cell's background. Nothing links the two choices. The palette's Text was chosen for the palette's Base, so a cell with its own light background on a dark desktop gets light text on light. A given fontColour can fail the same way. The header and drop-down have the same gap: SetDropDownColour sets Base but leaves Text alone. ApplyColumnWidths passes the source's design widths straight to setColumnWidth, and those widths assume a narrower font.

I'll give HtmlGrid one place that decides a cell's background and text together, CellColours. The delegate then reads both from it rather than deciding twice. Selected cells keep the selection pair unchanged. For a cell with its own background, I run the text through ReadableOn against that background, using the cell's fontColour when it has one. A cell with neither a background nor a font colour keeps the palette's Text, because the palette already pairs it with Base. HeaderColours works the same way: when a header colour is set it gets readable text, and otherwise it falls back to Button and ButtonText. The drop-down's Text is set from ReadableOn of its Base. Column widths go through ScaledToFont with the grid's font. Non-positive widths are still skipped.

Other callers have to follow. The delegate should use CellColours and pass the background to DrawHtmlText. The ledger summary and the classification hint should get readable foregrounds as well. Tests should check several cases: light text on a light cell against a dark palette gets swapped; a fontColour that already contrasts is kept; selection is untouched; an unset header colour falls back to Button and ButtonText; and scaled widths grow with the font size.